After a run, the program still saves isFirstLaunch as true, so every later launch is treated as the first one. Once the main menu has been reached, the saved file should record that the next launch is no longer the first.

At the moment the round-trip test expects the appInfo entry of the saved file to hold isFirstLaunch as [true] after a run. That is the first-launch state written back unchanged, so a second launch would again look like a first. The wanted behaviour is that reaching the main menu once clears the flag. After that, the saved value is [false]. The consent test elsewhere is also moving from "the game" to "the main menu" being in view after the dialogs. That suggests the program now shows a main menu at startup, and reaching it is the natural point to mark the first launch as done.

In this test I change the expectation to [false] and add a comment saying why. The key list and localAppVersion expectations stay as they are. Clearing the flag at save time no matter what would be simpler. But the meaning the test should pin down is tied to the menu actually being reached. A run that exits before the menu probably should keep true. That case still needs a look, and maybe a test of its own.